When the disk fills up during an export from the Esporta dialog, the user should get a clear account of what failed. The workbook write and the saving of the chosen Excel version to the profile are separate failures. Each should be reported in its own error, as one sentence that names its file exactly once and ends cleanly. The profile should keep its previous choice, and no partial workbook should be left behind. Both failures need to be pinned exactly in a test.

Pressing PbEsportaFile in Esporta does two things: it writes today's workbook and it saves the chosen version (here RbXP over a stored "EXCEL 97") into the profile's FGEL field. Both go to disk, so a full disk hits both. Each layer adds its own context to the report of the layer below: the export names the workbook, the profile save names the choice, and the storage layer names the record and the file. When those reports are glued together, the file name can easily appear twice or the sentence can end in a doubled period. The existing export tests only check "contains" and "not endsWith('..')", which is probably why this has gone unpinned.

I want each failure to read as one sentence: a caller prefix, a colon, then the lower report with its own trailing period dropped. For the workbook that means "Impossibile scrivere il foglio Excel "…": il disco è pieno." For the choice it means the profile prefix followed by "impossibile salvare il record 1: errore di scrittura in "…": il disco è pieno." I keep the two failures as two prompts rather than merging them, because they concern different files and different consequences.

The test wraps only the click in a zero-byte FileSizeLimit. It asserts exactly two error prompts in that order and their full texts. It also checks that FGEL still reads "EXCEL 97" and that no workbook file exists. The same exact-text style should probably tighten the neighbouring tests: the Inserimento profile message, closing Principale, CancellaRecord, and the precipitation staging table.